IsPrintableUtf8 carries its own hand-written UTF-8 decoder, while the escaping code in the CLI has a separate strict decoder that is private to its file. The two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. I want one definition of strict UTF-8 decoding that both use, with IsPrintableUtf8 accepting and rejecting exactly what it does today.

Today IsPrintableUtf8 walks the text one sequence at a time. It rejects C0 controls and DEL at the lead byte, then works out the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks for truncation and continuation bytes, assembles the code point, and rejects overlong three- and four-byte forms, surrogates, values above U+10FFFF and the C1 range. The escaping code's DecodeOne already applies the same strict rules, but it sits in an anonymous namespace, so the logic exists twice. I am moving that decoder out as DecodeUtf8, returning DecodedUtf8, where length 0 means the bytes do not start a valid sequence. IsPrintableUtf8 then only has to reject length 0 or a code point below 0x20 or in 0x7F–0x9F, and strip d.length bytes per step. I am not reusing IsHidden, because that also rejects bidi marks and separators and would change which strings count as printable.

I still need to confirm that DecodeUtf8 is declared in a header this file includes. I also need to confirm it rejects every case the old loop rejected, including truncated sequences at the end of the text. The empty string stays true. Tests should pin down overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone C0/C1 lead byte, a truncated tail, C2 80 and C2 9F rejected, C2 A0 accepted, DEL, tab, and an ordinary multibyte string accepted.